While a medium plays, a different choice can already be pending, such as a newly opened disc or another title. The length and clock shown, a length learned from the engine, and the end-of-file step to the next playlist entry then follow the pending choice instead of what really plays. They should follow what the engine was actually started on.

Today DurationSec reads m_whatPlays->Current().durationSec. That is whatever source is chosen now, not the one the engine was started on. Opening another disc now chooses that disc at once, and its title list may still be in flight, so the slider range and clock can describe a source that does not play yet. OnLengthAnswered also passes the engine's length to LearnLength. That can stamp the old medium's length onto the new choice. And playWholeList steps onward from the new choice when the old file ends.

I will keep a copy of the source in a new member, m_playing, set in VideoPlay next to m_currentPath, and base DurationSec on it. A length the engine answers is stored in m_playing. It is passed to LearnLength only when Current().path still equals m_playing.path. The step through the playlist at end of file gets the same guard. PlayCurrentTitle in the window, which cleared m_currentPath and deferred to WhatPlays, is no longer needed, so I drop it. A test should open a second disc while one plays and check that the duration stays with the playing medium and no automatic step happens.